The backup tests still leave two risks open. Nobody checks what a restore or a plain backup leaves behind when the program dies partway through. The live folders, or the folders on a backup stick, could end up half old and half new, or with leftovers next to them. Restore should always leave either the old or the new folders complete, never go back to old once new is in place, and let the next start or the next backup finish the job.

Restore should also refuse an archive whose database has no version, a version written with a decimal comma, no settings row, or a missing column, and say why. Archives written by common zip tools, whose entries carry only permission bits, should still restore.

Today NoBadArchiveGetsIntoTheLiveFolders checks only one bad version of a database: one whose vorgaben.Version says it comes from a newer program. It builds that database inline. The sound archive is restored once, with the modes our own writer gives its entries. No test kills a restore or a backup partway through. We therefore have no evidence that the rename sequence behind "old or new, whole" actually holds when the program dies. An error path would not tell us either, because it cleans up after itself.

For the bad databases, I turn the inline block into a changedDatabase lambda. It copies the database, runs one statement against it and returns the deflated Daten/kolvu.sqlite entry. The newer-program case then becomes one line, and I can add four more cases cheaply:
- Version set to NULL, expecting "fehlt die Versionsnummer".
- Version set to '99,0', expecting "keine gültige Zahl".
- DELETE FROM vorgaben, expecting "keine Zeile".
- Dropping kind.Anrede, expecting "fehlt die Spalte „Anrede“".

Each case must also leave the live folders untouched, which the existing loop already checks. I also restore the sound archive a second time, with every entry's unixMode reset to 0755 for names ending in a slash and 0644 otherwise. Restore probably reads the file-type bits today, so this pins down that a mode without them still counts as a plain folder or file.

To get a real kill I re-run the test binary as a child process, filtered to the one kill test. The environment variables KOLVU_KILL_AT, KOLVU_KILL_JOB, KOLVU_KILL_DATA and KOLVU_KILL_PLACE tell the child what to do. In the child, KilledRun::runHere installs a KillingLayer through LayerInUse and runs the job. The layer sends SIGKILL to its own process just before the n-th create or rename, and lets makeFolder and sync through uncounted. I count creates and renames because those are the steps that change which files a later start or a later restore can see. SIGKILL lets no destructor or cleanup run, which is what I want to exercise. A CrashExit tells the parent the kill happened. A normal exit must have code 0 and print "[  PASSED  ] 1 test", which means n has gone past the last step and the job finished.

For the restore, the parent raises n from 1. After each child it runs the start-up path: makeDataModule, then DataModuleCreate. It then compares the live state, without lock files, against the old and new snapshots, and checks that nothing new sits beside the live folders (m_beside). Once a run has produced the new state, a later kill must never show the old state. When a run leaves the new state, I restore the old archive so the next n starts from the same place. Both states must occur at least once, the run that is not killed must end in the new state, and an ASSERT_LT of 500 stops a runaway loop.

The plain backup gets the same treatment on a stick that already holds an old plain backup. Here a Restore::stage from the stick does the settling, and the stick must contain exactly Berichte and Daten. stickState compares the database by its contents rather than its file bytes, because the bytes probably differ between otherwise equal backups.

A last part looks for a kill that leaves a hidden .Kolvu-* folder and no Daten folder. A fresh createBackup must then finish the stick into the new plain state. If no kill ever produces that situation, the test fails. These helpers (LayerInUse, DiskFileLayer, Restore::stage, besideLive) are probably provided or extended in other files, and that still needs a look.